The built-in control window procedures (button, edit, scrollbar and the others registered in the builtin table) are currently member functions of the process class. That keeps the process class large and ties every control's logic into its declaration. The button procedure should instead be a free function that takes the process explicitly, like the helpers around it already do. It should reach capture and focus handling through the shared user UI API rather than through process members. Behaviour must stay exactly the same: same messages handled, same state bits, same notifications and painting.

Today `windows_process_t::__ButtonWndProc` is a member function. Inside it, most of the work already goes through anonymous-namespace helpers that take a `windows_process_t&`: `notify_parent`, `paint_button`, `control_brush`, `button_auto_toggle`, `invalidate_and_paint_client` and `holds_capture`. The procedure passes `*this` to each of them. A few calls go straight to members: `DefWindowProcA`, `SetWindowLongA`, `find_window`, `handles`, `system`, and the capture and focus calls `ReleaseCapture`, `SetFocus` and `SetCapture`. So the procedure barely depends on being a member. It is a procedure over a process, written as one.

The other control procedures are being converted the same way: edit, scrollbar and the rest, with the builtin table pointing at plain functions. The button has to follow, or its table entry no longer fits `wndproc32_t`. The signature becomes `__ButtonWndProc(windows_process_t& process, window, message, wparam, lparam)`. Every `*this` becomes `process`, and every implicit member access becomes `process.` something. That includes `process.handles` when building the `live_handle_t<dc_t>`, and `process.system` for the fatal_error on the unimplemented `bm_click`/`bm_getimage`/`bm_setimage`/`bm_setdontclick` messages.

The capture and focus calls are where I deliberately don't just prefix `process.`. The other converted files call `GetCapture(process)`, `ReleaseCapture(process)` and `SetWindowPos(process, …)` as free functions from `windows/user/user_ui_api.h`. So I include that header and use `GetCapture(process)`, `ReleaseCapture(process)`, `SetFocus(process, window)` and `SetCapture(process, window)`. I keep `process.DefWindowProcA` and `process.SetWindowLongA` as member calls, since those apparently haven't moved and the edit and scrollbar conversions keep their remaining member calls too. Moving more now would widen the change without need. `holds_capture` also switches to the free `GetCapture`, so the file doesn't mix two entry points for the same query.

I need to keep the order and re-reading of state exactly as it is. Several paths re-read `stored` after a call that can re-enter the procedure. `ReleaseCapture` in `wm_cancelmode` and `wm_lbuttonup` can do this, as can `SetFocus`/`SetCapture` in `wm_lbuttondown` and `SetWindowLongA` in `bm_setstyle`. If the free functions dispatch messages synchronously the way the members did, that re-read still matters. I should confirm that the free `SetFocus` and `ReleaseCapture` still send `WM_SETFOCUS` and the capture-change message before returning. Otherwise the focus bit handling changes. The early-return paths (`wm_nchittest`, default, missing window) still fall to `DefWindowProcA` with the same arguments.

Beyond this file, the member declaration of `__ButtonWndProc` has to leave the process class, and a free declaration has to appear where the builtin table can see it. Probably that is the same user UI header, or a controls header. Any other caller that named `windows_process_t::__ButtonWndProc` needs updating. The builtin table entry `{"__BUTTONWNDPROC", &__ButtonWndProc}` must type-check against `wndproc32_t`, which therefore presumably takes the process as its first parameter now.

For tests, I want button behaviour pinned rather than the structure. A left-button down then up inside the client should set focus and take capture, then release it and toggle an auto check box. Moving the pointer out while holding capture should clear the pushed state. `wm_cancelmode` while captured should release capture. `bm_setstyle` should rewrite only the low word of the style. The `bs_notify` focus notifications should reach the parent. A group box should answer `wm_nchittest` with `httransparent`. These already exercise the moved calls, so if they pass unchanged the refactor is faithful.